In the MDI frame, clicking inside an inactive child window or on its title bar does not make that child the active one. The only way to switch children today is with the keyboard or the Window menu. A click on a child should bring it forward as the active child, and only the active child's caption should show the active-caption colour, the way users expect from MDI applications.

Right now TMDIChild becomes active only through EvChildActivate, and that runs when focus enters the child's view. A click on the caption, or on a part of the child that does not take focus, never activates it. The child also does not ask for a caption drawn by the window system. Without one there is nothing on screen that marks the active child or that can be clicked as a caption. I plan to handle WM_MOUSEACTIVATE and WM_NCLBUTTONDOWN and have both call EvChildActivate. The mouse-activate handler returns MA_ACTIVATE, and the non-client handler passes on to DefaultProcessing so dragging still works. I will also set WS_EX_DRAWNCAPTION on the child so the system draws its title above it, in active or inactive colours. I prefer this to widening the focus-based path because a caption click has to work even when nothing inside the child takes focus.

Once the caption sits above the child, TMDIClient::Place has to treat its rect as the whole child, caption included. It should work out the caption height from the gap between the window rect and the client rect, push the top down by that amount, and keep the height from going below zero. Otherwise tiled children would overlap each other's captions. A maximised child's caption then ends up above the client area, out of sight, which is acceptable. The test should tile three children, click inside one and then on another's caption, check which child is active after each click, and check the caption pixel colours of the active and an inactive child.